Two test fixtures each reparse a faked programmer run's arguments by hand. Each converts the request's QString arguments to std::string and calls ParseCommandLine against kMega128. That copy drifts easily. Tests should read a launched run the same way everywhere, through one shared place, so a grammar or device change is made once.

Right now SaveSettingsOnRead in this fixture, and the onRun lambda in the DeviceSession-style test, each build a std::vector<std::string> from request.arguments. Each calls ParseCommandLine(arguments, kMega128) and then checks asked.read and asked.eepromFile before writing the settings file. The conversion and parse are identical in both, and both hard-code kMega128. That is the duplication I want gone. I'll put the conversion and parse behind a test helper, RequestedRun(request), in its own RequestedRun.h, returning a ProgrammerRequest. Both call sites then shrink to one line. I'm keeping a plain function over a fixture base-class method because the lambda in the other test isn't a fixture member and still needs it.

The header has to carry the ParseCommandLine include, or pull it in from its source file. The fixtures drop their direct programmer-contract/CommandLine.h include, so anything else they used from it needs a look. The helper must keep kMega128 as the device so behaviour doesn't shift. The existing settings-read tests should pass unchanged. They already pin down that a read naming an EEPROM file leaves settings behind.